When a course is finished, nothing about the run is kept. Running the same course code again gives no sense of how this attempt compares with earlier ones. There are no split times per leg and nothing to race against. I want the best run on a course to come back as a ghost. It should show as a marker on the minimap while running and on the full map during the finish replay, along with the route it had covered by that moment. The finish screen should list how this run compares and offer a per-leg split table that Tab hides and shows. The options page needs a way to turn the ghost off.

Today the per-frame code in this file updates the player until the course is complete. It then draws either the running screen, with the minimap and HUD lines, or the finish screen. The finish screen positions the full map on the replayed runner, draws the replay trail and adds the finish lines and the course code line. No result is ever saved, so neither screen has a past run to show. The game now carries a `runResults` object that is begun in `Game::initialise` with the course code and the default results database path. The player now records `splitMs` at each control and exposes `elapsedMs()`, which stops at the last control and copes with the 32-bit tick wrap. What is left is to wire these into the frame.

Recording belongs in `runGameFrame`. Once `courseComplete()` is true and `runResults.recorded` is still false, I call `recordFinish` with the player, course code and database path. The `recorded` check makes the write happen once, not every finish frame. Placing the ghost happens per screen, and the time base differs. While running I use `p.elapsedMs()`. In the finish replay I use `g.replayTime * 1000`, so the ghost moves in step with the replayed runner rather than with wall-clock time. Both calls pass `!g.ghostHidden`, so the new options setting simply keeps the marker unshown.

Draw order on the finish screen needs care. `Terrain::drawFullMap` itself draws `runResults.ghostMarker`, which suits other callers. Here, though, I want the ghost's route drawn under this run's trail and the marker drawn on top of both. So I copy the marker, clear `shown` before `drawFullMap`, then draw the ghost route, then the player's trail, then the copied marker. The route is cut to the samples reached by the replay time. That count is zero before `firstSampleMs` and otherwise one plus the number of whole `intervalMs` steps since then, capped at `sampleCount()`. I skip the route entirely when the marker is not shown, which covers both the hidden-ghost case and the case where there is no ghost. I only read `ghost->route` after that check, and I expect `placeGhost` to leave the marker hidden when no ghost exists, but that needs checking in `RunResults`.

The split table is toggled with Tab through a latch on `scanCodeDown(kScanTab)`, so holding the key flips it only once. It is drawn below the HUD lines, at a y worked from `hudText.lineCount`, so it stays clear of the runner at the centre. Nothing is drawn when there are no legs. The comparison text from `finishLines()` goes in after the course code line, so it has to be added before the table's position is computed.

Tests should pin down that splits are the clock at each control across the tick wrap. They should also check that `elapsedMs` freezes at the last control and that the split table's leg labels and final cell match the formatted time. That is where a wrong time base or an off-by-one in the legs would show.